After a language switch, dialogs and other windows opened later still appear in the native language. Only the main window is translated when the switch is attached. When the app starts in a non-native language, windows the main window has already made, such as hidden dialogs, also keep their native texts. On top of that, every switch re-translates each open window, even one already in the chosen language. Every window should show the current language from the moment it appears, however late it was created, and windows already in the right language should not be translated again.

Right now `AttachLanguageSwitch` calls `TranslateFormObject` on the main window once. The comment next to that call promises that later windows take the current language, but nothing makes that true. `TranslateOpenForms` walks `QApplication::topLevelWidgets()` and translates every one of them without condition. A dialog built on demand is set up with its native form texts. It only gets translated if a switch happens while it exists. So any window created after the last switch shows native text. The same is true of windows the main window created before attaching when we start in another language, because only the main window itself is touched.

Patching every place a dialog is constructed would scatter localizer calls across the app. Extending `TranslateOpenForms` cannot help either, because it only sees windows that already exist. So I want two things. First, a record on each window of which language its texts are in, kept as a dynamic property. No property means the native language from `GetNativeLanguage()`. Second, an application-wide event filter that reacts to `QEvent::Show` on widgets that are windows. Both the switch path and the show path go through one guarded helper, `TranslateWindow`. It returns early when the recorded language equals `CurrentLanguage`. Otherwise it translates the window and stores the new language. Because of that guard, reshowing the same dialog costs one property read, and a native-language start translates nothing.

At attach time I translate the main window and every child of it that `isWindow()`, since those dialogs may already exist hidden. I parent the filter object to the main window, so it goes away with it, and Qt drops a destroyed event filter on its own. The watcher holds a reference to the localizer, so the localizer must outlive the main window. That probably holds, but it needs a look. It is also worth checking whether `DetachLanguageSwitch` should remove the filter. Another point to check: `TranslateFormObject` stays public, and any caller that uses it directly would leave the stored language out of date. I also need to include `<QEvent>`.

Tests should cover these cases:
- Start in a non-native language, then open a dialog created both before and after attach; both show translated text.
- Switch language, then open a newly constructed dialog; it shows the new language.
- Hide and reshow a dialog without switching; it is not translated again.
- Switch back to the native language; windows whose stored language is a foreign one are restored.
- Windows never translated away from native are skipped, and the language menu items are still checked correctly.